Pricing unit-price fees in the fast path is slow when many items share one standard fee sheet. A line on that sheet that reads no marker and no other line has the same text for every item. Yet every row works it out again, and a long pasted formula makes this costly. Such lines should be worked out once per sheet and price precision, and the results must not change.

StandardSheet reads a profession's standard sheet once, compiles a FeeSheetPlan and caches it for the call. But when a FeeSheet is built from the plan for each row, every line with no pending references is still evaluated through RoundedValue(PlannedText(i), digits_). For a constant line the result is identical for every item, so thousands of rows repeat the same evaluation. I'll have the plan hold per-line constant values, computed once. To do that, StandardSheet needs to take the price decimals. A line counts as constant only if all its pieces are plain text. The constant value has to match what FeeSheet would produce, rounded to those decimals. A FeeSheet should use it only when the plan was settled for its own digits, and otherwise fall back to evaluating as it does today.

Sheets an item carries itself are not settled, so they are unaffected. The cache is keyed only by profession. Within a single CalculateUnitPriceFeesFast call the digits are probably fixed, but I need to check that, because a mismatch should safely fall back anyway. Tests should cover: the value is absent before settling, absent for a non-constant line, and absent for other digits; the rounded value is correct; and randomized sheets, both settled and settled for the wrong digits, still agree with the text form.